The main window is hard to build and test on its own. It publishes its child controls through process-wide pointers and public getters. It reaches device actions such as forgetting, scanning, closing, hotplug handling and update start through optional shell hooks, and does nothing when a hook is unset. It asks Linux directly for the system language. Opening the home page and choosing tab pages both depend on static setters that tests must remember to undo. The window should create and wire itself, run its device work directly, leave no global state behind, and let tests replace the desktop and the pages cleanly.

Today `CMainDlg` does more wiring than it should. The constructor assigns `::TabHost`, `::StatusLine`, `::DeviceLabel` and `::ProgressBar` and writes lambdas straight into the global `Shell` struct. Device work runs only through `Shell.ForgetDevice`, `Shell.ScanForDevice`, `Shell.DeviceChange`, `Shell.CloseDevice` and `Shell.StartUpdate`, and every one of these calls is guarded by a null check. If nobody installed a hook, the first device search, hotplug handling and the update start do nothing, and nothing reports it. The language default comes from `SystemLanguageName()` under `platform/linux`. The home page goes through a file-local `UrlOpener` that tests swap with `SetUrlOpener`. Pages come from a static factory on `CPageTabCtrl`. The test fixtures show the cost: they save and restore `Settings`, `Device` and `Paths`, and they reset the page factory, the URL opener and `Shell.ScanForDevice` by hand.

I want each of these dependencies to have one owner. Device actions become direct calls with `ProgramDeviceLink()`: `ForgetDevice`, `ScanForDevice`, `::OnDeviceChange`, and `ReleaseDeviceHandle(..., false)` in the destructor. That removes the silent no-op path. The language name and opening an address move behind `Desktop::Current()`, so a test installs a recording desktop and does not patch a static inside this file. The page factory becomes a constructor argument. An empty factory means the program's own pages, so production code can still call `CMainDlg()` with no arguments. I considered keeping the static setters and resetting them more carefully, but the old fixtures show that approach keeps growing. Any hook a test forgets to reset leaks into the next test.

For the shell hooks, I read `ShellHooks::Current()`, replace only the window's six entries, and reinstall the result. Assigning into one shared struct would work too, but copying and reinstalling leaves any hooks owned by other code in place. The destructor mirrors this: it clears the same six entries and installs `DialogService::Install(nullptr)`. It no longer touches the old globals or `MainWindow`. Whether anything still sets `MainWindow` needs a look. The destructor releases the device handle only when `Device.DeviceHandle >= 0`, and then it still resets the handle to -1 and `CurrentDrive` to 0.

The public getters go away. Tests find controls through `FindControl` by dialog id, so each control gets an id from a new `ControlId` enum, stored as its object name. The ids must stay unique within the window. `OpenHomePage` keeps its rule that it acts only for `Settings.Language` 1 or 2. It now passes `HomePageAddress` to the desktop as it is. The old URL validity check disappears, which I accept because the address is a constant. Message text goes through a shared `CatalogueText` helper instead of a local copy.

Other parts have to move with this. The state headers move from `app/`, `device/` and `archive/` into `state/`. The header now includes `CPageTabCtrl.h` for the factory type, and the `QUrl` and `<functional>` includes go. The test fixtures switch to a guard that restores program state, to a recording desktop, and to controls found by id. Device tests record started programs through the desktop rather than through `ProgramDeviceLink().StartProgram`.

Tests should cover the following:
- The picture button opens the home page on the recording desktop only in languages 1 and 2.
- The timed first search calls the device scan, which a volumes stub counting `LogicalDrives` calls can show.
- The status and device label hooks reach the right labels.
- Every id resolves to a control of the expected type.
- Destroying the window clears its hooks.
- With no language in the profile, the language comes from the desktop's language name.